The property tree shows the values of a loaded configuration, but nothing in it tells the user which values they have changed since opening or uploading. A mistaken edit cannot be undone except by retyping the old value. In a tree of thousands of rows there is also no way to find a variable by its label, name, value or description, or to see only what changed. Rows hidden by a condition give no clue why. Users want changed values marked, undo and redo for edits, revert per row and revert all, a find filter, a changed-only view, and an explanation for greyed or hidden rows.

Today the tree widget owns the loaded format and its id. It renders rows from the description and keeps one index, rowsByVariable, so that an edit re-evaluates only the rows whose conditions mention the edited variable. Opening a value file reads the description its root names and then fills in values. After that no record of the loaded values is kept, so nothing can be compared against them and no step can be taken back. Every visible change a user makes is final, and finding a row means scrolling.

The missing piece is a reference point. I will keep a ValueSet baseline, taken after an open, a download, a new description, a save or an upload, and expose setBaseline, baseline, changedCount and isChanged. A row whose value differs from it gets a flag in its value column under a ChangedRole and a small marker icon. The changesChanged signal reports the count so the window can show it. Comparing against a stored snapshot is simpler and more reliable than tracking a dirty flag per edit. Undoing back to the original value then clears the mark, and a dirty flag would get that wrong.

For undo I will give the tree its own QUndoStack rather than a stack in the main window, because the tree is where values change. Each step stores the whole ValueSet before and after, not single-variable deltas. One snapshot pair handles an edit, a revert, and a load of a whole file the same way. Installing another description has to empty the stack, since old snapshots refer to other variable ids. The subtle case is reloading a description with the same id. loadWithDescription reads it anew, runs the caller's load function, and if the id matches it keeps the stack and records the load as one named step, with a flag telling whether the description loaded at all. The destructor must block the stack's signals before clearing it, because the window listening to it may already be half destroyed.

Refreshing after any step goes through valuesChanged with a list of names, or every value for an empty list. That needs a second index, rowsById, built in the same render pass as rowsByVariable. The same pass will also store a case-folded search string per row, made of the label, the description stripped of markup, and the variable name. The filter then avoids re-rendering HTML on each keystroke. Value text changes, so the filter checks it at match time. The filter shows matching rows together with their ancestor groups, and counts matches for the filterMatched signal. Changed-only uses the same walk. Show-hidden draws condition-hidden rows greyed and in italics instead of dropping them. whyLines gives the reason for the tooltip or the messages pane, and depends on the helper in tree/why.h.

Outside this header, the main window gains Edit and View menus with undo and redo actions from the stack, a find field that Escape clears, a status bar and a messages pane. The tree gets a custom context menu for reverting a row and a key handler.

Tests should check several things. An edit marks the row and raises the count. Undo clears the mark. Revert on one row and revert-all each make one undoable step. Reloading the same id keeps the stack, and a different id empties it. Filtering matches description text without its tags, in any letter case, and keeps parent groups visible. An empty filter shows every row.